The Ogg fuzz target carries its own copy of the scratch-file, run-check and abort-on-failure logic. Other fuzz targets probably need the same steps, and any copies can drift apart. The target should share that harness logic while keeping its current failure behaviour.

Today the target builds a scratch path ending in ".ogg" once, in a function-local static. For each input it writes the bytes there and aborts with a message on standard error if the write fails. It then runs checkOggFile and, if that reports a problem, prints it on standard output before aborting. It uses standard output because the fuzz script closes the loaders' standard error. None of this is specific to Ogg except the file ending and the check. So I am moving it into the shared fuzz helpers as one function that takes the ending and a check function pointer, and the target becomes a single call. Other targets with the same boilerplate probably should switch to it too, but that still needs a look.

Two small behaviour changes follow. The path is no longer cached, but scratchPath depends only on the directory choice and getpid, so it should come out the same for every call in one process. The failure text becomes a generic "check failed:" with no "ogg" prefix. Any script that matches the old text needs checking. The helpers file also needs cstdlib for std::abort. A test should confirm that a failing check still prints on standard output and aborts, that a clean input returns 0, and that a write failure still aborts.